Every end-to-end test fixture builds its own throwaway site by hand. The event service fixture, the storm fixture, the commands fixture and the driver fixture each repeat the same steps: make a temp root, dump logs on failure or delete the root on success, run ordanectl into tools.log, and build the driver environment. These copies have already drifted. One prints only eventsvc.log, others print different logs, and they cut the output to different lengths. I want one shared way to set up and tear down a test site, so all fixtures behave the same and new tests stay short.

The event service fixture derives straight from ::testing::Test. Its constructor makes a unique directory under the temp path, named from "eventsvc_e2e", the pid and a static counter. Its destructor prints the last 4000 characters of eventsvc.log if the test failed, and removes the root otherwise. MakeSite starts three Child processes by hand, share, init-db and settings, each logging to tools.log and waited on for 60 seconds. Unlike the driver fixtures, this site has no driver and no demo data. It runs init-db for an empty schema, not demo-data.

The other fixtures get moved onto a common e2e::SiteFixture in tests/e2e/site.h. From their new code, that base probably owns root_, the counter, a Tool helper, DriverEnv, sql_, and a MakeSite that takes a simulator and a panel count. So here I derive from SiteFixture, pass "eventsvc_e2e" to its constructor, and drop my own destructor, root_ and counter_. I also drop the sql_ member, since the base now seems to own it. The three hand-built Child runs become Tool calls, each still asserted to return 0.

I keep my own MakeSite(const std::string&) and do not use the base MakeSite. The base one probably runs demo-data and points panels at a simulator, and this site wants neither. My MakeSite has the same name, so it hides the base overload. That is fine because nothing here calls the three-argument form.

Two things still need a look. First, whether the base destructor dumps eventsvc.log on failure. The storm fixture's old list included it, but I should confirm the shared list does, or this fixture loses its most useful log. Second, whether the base Tool keeps the same 60-second wait and tools.log destination. There is no new behaviour to test. The existing storm tests on SQLite should still pass as before, and a forced failure should still print the service log.